Saving a time as a text file over a symbolic link fails when the link points to a file that does not exist yet. The save should follow the link and create the target file there, without asking to overwrite. A link to a pipe must still never block.

In SavedTextFile::open, the in-place branch opens m_name with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and no O_CREAT. A dangling link therefore makes open fail with ENOENT, which goes to failWithErrno, so the user gets an error instead of a file. The fix is to add O_CREAT with mode 0666, which leaves the umask to trim it. open follows the final link and creates the missing target where the link points, so the link itself stays untouched. O_NONBLOCK stays, so a link to a pipe still doesn't hang. I'll update the comment to cover both cases. One thing to check: a target in a directory that doesn't exist still fails, which seems right.

The symbolic-link test gains a "link to no file yet" row. It needs a fileExists column. When the file doesn't exist, the test skips writing the old content and doesn't compare inodes, since the file is new. saveOverExistingFile gains an `asked` flag, because a missing target probably means no overwrite question is shown. The test should confirm the link still points where it did, the target holds NewContent, and no temporary file is left behind.